When a Responses API request carries metadata, the translator copies it unchanged into the Chat Completions request. OpenAI rejects chat metadata unless the completion is stored, so any client that tags its requests with metadata gets a refused call. The wanted behaviour is that metadata reaches the upstream only when the client has explicitly asked for storage with store set to true. In that case store should be sent along with it. Otherwise metadata should be dropped, and the request should go through.

Right now responsesRequestToChat copies a fixed set of fields straight through: temperature, top_p, parallel_tool_calls, metadata, user and stream. Metadata is treated like the others, but OpenAI's chat endpoint refuses metadata on completions that aren't stored. A Responses client that sets metadata without storing breaks the whole request.

I'll take metadata out of that pass-through loop and handle it together with store. Store gets forwarded only when the input has a boolean store that is true, and only then does metadata go along, if present. I won't read the Responses default as "store". In Responses, storing by default supports previous_response_id. Turning that into stored chat completions would mean storing on every request nobody asked to store. So an absent store, store:false, or a non-boolean store all mean neither key goes out, and any metadata is quietly dropped. Adding store:true whenever metadata is present would be the other obvious fix, but it has the same flaw of storing without consent.

For tests, the Conversation case sends metadata with no store, and its expected output has to lose the metadata key. In Variants I'll add a case with store:true and metadata, expecting both to pass through. I'll also widen the keys that test picks out to include metadata and store, so the existing variants prove neither key leaks when store isn't set.